Opening a database read-only currently treats any file that has no write-ahead log and no non-empty journal beside it as unchangeable, so it is read with no lock at all. That is wrong for rollback-journal databases: a writer can be working on the file with no journal present, and the reader then sees pages change underneath it. Only a WAL database whose log is absent should be read lock-free. Every other file should take the normal shared lock, so a concurrent writer makes the read report busy instead of returning inconsistent data.

Right now `OpenReadOnly` sets `immutable` when neither `-wal` exists nor `NonEmptyFile` finds a non-empty `-journal`. The comment justifies this by saying a writer always creates one of those files first. That holds for WAL, because a writer keeps a log. It does not hold for a rollback-journal database. A writer's journal may be absent, or its existence may not tell me anything, for example in a mode that keeps the journal in memory or skips it. The `immutable=1` URI then drops all locking, and the reader can get torn pages. The fix is to grant `immutable` only to files that are actually in WAL mode and have no `-wal` beside them. That case must stay lock-free anyway, because a connection that looks for the log would try to create it.

To tell WAL mode apart, I read the first 20 bytes of the file and check the header's write and read version bytes, offsets 18 and 19; a value of 2 in either means WAL. I'll add a small file-head reader in the platform files layer. A file shorter than 20 bytes, including an empty one, counts as not WAL and takes the shared lock.

With the shared lock, a hot journal left by an unfinished write also makes the read busy, because a read-only connection cannot roll it back. The header comment should say so. `NonEmptyFile` goes away, and I need to check whether `QueryFileSize` still has other callers.

Tests should pin these cases down:
- A rollback database held by an open write transaction reads as busy.
- A WAL database without its log opens without creating `-wal` or `-shm`.
- An empty or short file does not count as WAL.